The conformance suite test takes its canonical form from a shared test header that hides the serialising rules behind helper calls. Anyone reading a mismatch against a reference output has to open another file to learn what was compared, and it is not obvious that the helpers use only what a host can reach. I want this test to be self-contained: it should state the canonical form the reference outputs are written in, build it only through the public DOM interfaces, and give the same comparisons as today, both for whole-document checks and for the per-document content summary.

Right now this test includes a shared canonical header and calls three things from the tovel_test namespace. It calls canonicalForm on the whole parsed document to fill o.canonical. Inside contentOf it calls appendCanonicalPI for each top-level processing instruction and appendCanonicalNode for the root element. contentOf joins the two parts with " | ". The rules for what counts as canonical live in that other file, so someone debugging a suite mismatch here cannot see what was compared.

The reference outputs follow a fixed shape. Processing instructions and elements appear in document order, and comments and the document type are dropped. Each element becomes a start tag and an end tag, with its attributes sorted by name. Text and CDATA become character data with &, <, >, ", tab, line feed and carriage return escaped, and a processing instruction becomes "<?target data?>". I will write that shape down in a comment and implement it in the anonymous namespace of this file. One recursive appendCanonical will switch on node type, and a small canonicalForm will walk the document's children and skip NODE_DOCUMENT_TYPE. Any other node type, comments included, falls to the default and writes nothing. The walk will use get_firstChild and get_nextSibling wrapped in CNodePtr::adopt, and attributes will come through get_attributes, get_length and get_item. So the whole thing goes through the public interfaces. I prefer one function over keeping separate PI and node entry points. contentOf can call the same appendCanonical for both the top-level instructions and the root, because the switch already dispatches on type.

For attribute order I will collect name and value pairs and std::sort them. Pairs compare by name first, and names on one element are distinct, so the value never decides the order. Sorting std::string compares bytes as unsigned char, and for UTF-8 that matches code point order, which is what the reference format expects. I will say that in the comment so nobody swaps in a locale-aware comparison later.

For escaping, a lookup on a seven-character table with std::strchr is enough. There is a trap here: strchr also matches the terminating NUL. That cannot happen, because the loop stops before the NUL. appendEscaped treats a null pointer as an empty string, since get_nodeValue may return null for empty text. The instruction case puts the data in unescaped, joined to the target by a single space. Attribute values go straight into std::string, so a null from get_nodeValue on an attribute or an instruction would be a problem. I expect both always carry a value, but that is worth checking against the node implementations.

Once the local version is in place, this file no longer needs the canonical header. The std::sort call needs <algorithm> included. Whether any other test still uses the header, or whether it can go, needs a look across the test tree before I touch it. The other test files being tidied at the same time do not depend on this.

The main check is that the suite's existing comparisons between expectedCanonical and o.canonical come out as they do now. The same goes for the content summaries, where the " | " split and the placement of instructions before the root should be unchanged. It is also worth pinning down a few cases directly. Attributes given out of order must come back sorted. A tab, a newline or a carriage return in an attribute value must turn into a character reference. CDATA must come out as plain escaped text. A document with a doctype and comments must produce only its instructions and elements.